The mouse tests check only one way of losing capture in mid-drag: losing it while the pointer is still over the editor. On X11, losing the grab after the pointer has left the editor is reported differently, so that path goes untested. I want it covered, with the same outcome expected: the drag ends where capture was lost, and later moves and the release change nothing.

The table in MouseCases() has a single capture-loss case, "CaptureLostInMidDrag". It presses on the knob, drags down in steps to y 373, triggers EMouseAction::kLoseCapture, and expects no gesture to be open. It then moves back up and releases, and expects a single gesture with the value DraggedDown(kDriveLevelDefault, 40). On X11 this covers the case where the window goes from under the pointer and the grab goes with it. The other X11 path is different: when the pointer is past the editor's edge, the end of the grab is reported as its own event. The platform code probably handles that path separately, so it deserves its own test rather than being assumed equivalent.

I'll add "CaptureLostInMidDragBeyondTheEditor". It is the same sequence with one extra step, Move(850, 373), before the capture loss. That puts the pointer outside the editor horizontally while keeping the same vertical position. The expectations stay identical, including the dragged value. This pins down that a horizontal move off the editor doesn't change a vertical drag, and that both loss paths end the drag in the same place. I'll also widen the shared comment so it describes both cases.